Real Parasolid data, including the models embedded in Solid Edge parts, often pads its B-spline knot arrays with extra entries of multiplicity 0 whose knot value is just the null value. Today the reader passes these through, and the kernel rejects the result because the knots are out of order. As a result, B-curves and B-surfaces that are otherwise valid fail to load. Padding entries should simply be ignored. Genuinely inconsistent knot data, such as a multiplicity that is negative or too large, should still be reported as a knot vector mismatch.

Right now fillKnots copies every knot and its multiplicity one-to-one into the OCCT arrays. It casts each multiplicity to qint32, adds it to a 64-bit sum, and checks that the sum equals poles + degree + 1 and that there are at least two knots. A padding entry with multiplicity 0 adds nothing to the sum, so it passes that check. Its null knot value then lands in the knot array out of order, and the kernel refuses it. So the padding is harmless to the count but fatal to the ordering.

I want to skip the zero-multiplicity entries instead of trying to sort them or repair their values, because they add nothing to the knot vector. I'll collect the indices of the used entries first and only then size and fill the arrays. The at-least-two rule has to apply to the used knots, not the raw array. Otherwise a vector with one real knot plus padding would slip through. It is also a good moment to reject negative multiplicities and any single multiplicity above the total. A negative value could otherwise balance the sum, and a huge one would truncate in the old qint32 cast. Bounding each multiplicity by the total also keeps the int conversion for the mults array sound. More knots than multiplicities still raises the mismatch error.

The B-curve test table should pin this down: {4, 4, 0, 0} with 3 poles must decode cleanly, and {8} must still fail. Surfaces probably share this helper, so they get the same behaviour, but that needs a look.